The root finder gets وَرَآءَهُمۡ ("behind them") wrong, probably by reading its و as the conjunction "and". It should give the root وري. The tests should also check that يَكَادُ gives كود, so that these irregular words keep their correct roots.

The table in rootOfIrregular already maps the forms of كاد to كود, so I only add a test for يَكَادُ. وراء has no entry yet, so I add وراء and وراي with the root وري. That is not enough for وَرَآءَهُمۡ, though. In irregularRoot the loop looks up spelling, arabicStem(spelling) and bare. The word ends in the pronoun هم. arabicStem probably strips the leading و as a conjunction and leaves nothing the table knows, and the whole spelling has the pronoun still on it. So I build one more candidate: the spelling with a trailing هم, كم, ه or ك taken off, and the first letter kept.

Stripping blindly could cut real letters from short words. So I only strip when the spelling is longer than the pronoun plus four bytes, and I take off at most one suffix, trying the two-letter ones first. The existing guards on stems starting with اول or يد still apply to this new candidate. The tests pin وَرَآءَهُمۡ to وري and يَكَادُ to كود, and the existing entries in kDerivations should still pass.